A string pack that lists strings but carries no text bytes leaks memory. Each time the packs are refreshed without flag 1, such a pack loads again, and its earlier offset table is left behind. The sanitizer build's leak checker reports it. Reloading this kind of pack should free the old table. The pack should still report its string count, and lookups into it should still return null.

As far as I can tell, a pack whose text part is empty ends up with an offset table but no text. So when `RefreshPacks(0)` runs without flag 1, the pack probably does not count as loaded, and the load path runs again. That path allocates a fresh `m_pOffsets` and overwrites the pointer without freeing the one already there. Packs with text do not hit this, which is why it has gone unnoticed. I want to fix it in the load itself: release whatever offset table the pack already holds before it reads a new one. I do not want to change what counts as "loaded". Other callers may depend on that meaning, and I would have to check them all before touching it.

The test needs a language bar with 45 packs. Pack 7 is written by hand as a count of 3 followed by the offsets 0, 2 and 4, with no text after them. The test selects language 3, uses pack 7, and refreshes three times; every refresh must return 0. After the first refresh the offset table must be present. At the end, `m_nStrings` must still be 3, and `GetString(7 * 1024)` must return null, because there is no text to point into. The test reaches `m_pPacks` directly, so it has to include `common/StringPack.h`. The leak itself is caught by the sanitizer build's leak checker, not by an assertion.